A quantity field has to accept a comma while the user types, the way a money field does. When the user leaves the field, the value should stay as typed and not be reformatted as money. Today a field has one kind only, so this mix cannot be set up.

Right now `KeyConventions` keeps a single `FieldKind` per field in `m_kinds`. That one value does two jobs: `kind()` answers for the typing rules, and `formatField` calls `formata_campo` with the same kind when the user leaves. Marking a quantity as Money lets the comma in, but it also gets Money formatting on leaving. Marking it Whole gives the leaving behaviour I want, but the typing rules would probably reject the comma.

A new Quantity kind would mean touching `formata_campo` and every place that switches on kinds. I'd rather split the one kind into a typing kind and a leaving kind. I'll add a three-argument `setKind` overload that stores the second kind in its own hash. The old overload passes the same kind twice, so existing callers behave as before. `formatField` switches to `leavingKind`, and `forget` must clear the new hash too.

In `typingByKind`, a pseudo field "quantity" sets Money/Whole on `code`. The test should pin down "2,5x" keeping "2,5" both while typing and after leaving, and a lone comma being emptied on leaving.